The shipped-dialog test asserts too much at once. Its name promises two behaviours: the check box disabling button 1001, and a callback keeping the dialog open after a click. The file-based test also carries an extra case about braces left in place when no substitution table is given. These extra scenarios make the tests long, and a failure doesn't say which behaviour broke. I want each test here to guard one concern. The shipped-dialog test should cover only the check box guarding the first button, and the file test only its texts, entities and substitutions.

Today `TheCheckBoxDisablesTheFirstButtonAndCallbacksMayKeepTheDialogOpen` runs the shipped `ZuredUD.PhotometricDistantLights` dialog twice. The first run checks the transcript: the check box is shown both unticked and ticked, and the prompt ends with 1001. The second run reloads the dialog and sets `events` to `Events{{}, true}` so that `recordAndGuard` returns true once on a button click. It queues two V replies and two clicks on 1001, then expects five events: the check box unticked at index 2 and 1001 clicked twice. That second half tests something different, namely that a callback may veto closing. To support it, the shared `Events` struct has a `keepOpenOnce` member, and `recordAndGuard` has a branch that has nothing to do with guarding.

This makes the test hard to read and hard to diagnose. When the event count is off, it could be the check-box guard or the keep-open path, and the name doesn't help. The helper also no longer does only what its comment says, which is disabling 1001 while the box is ticked. I'll take the keep-open run out of this test, drop `keepOpenOnce` and its branch, and rename the test to `TheCheckBoxDisablesTheFirstButton`. Afterwards `recordAndGuard` records the event, checks `isVerificationChecked` against the args, toggles 1001, and always returns false.

In `TextsEntitiesAndSubstitutions` I'll remove the reload of `Mine` with a null table and a count of 5, along with its check that the transcript keeps "Go {name}". That is a separate concern from rendering texts and entities with a real table. The "Empty" dialog case that follows stays as it is.

I'm choosing to remove these cases rather than split them into sibling tests in this same file, because the aim is one concern per test here. Removing them, though, means nothing in this file still checks that a callback returning true keeps the dialog open, or that an absent table leaves the braces alone. I need to look for where those behaviours are covered. If nothing covers them, they should get their own small, clearly named tests, so that losing them here doesn't quietly drop the guarantee. The surrounding changes to other test files, with extended header comments listing what each file guards, point to a broader tidy-up, so this fits. I still need to confirm that no other test uses `keepOpenOnce` or the two-field `Events` initialiser before removing the member.

The remaining shipped-dialog test should still pin down three things. The transcript shows both check-box states. The chooser prompt lists only 1002 as choosable while the box is ticked. Choosing 1001 after unticking is returned. The events recorded must keep matching the dialog's verification state on the notifications that `recordAndGuard` guards, which the `EXPECT_EQ` inside `recordAndGuard` enforces.